When the settings file can't be saved beside itself and is written in place, a save cut short can leave a broken file. If the new text is shorter, a kill between writing and truncating leaves the old text's tail after the new one, so the XML no longer loads at the next start. Nothing is flushed to disk. A failed read of the old bytes goes unnoticed, and if the old bytes can't be put back, nobody is told. I want an in-place save that leaves a file that loads at any moment, honest failure reporting, a log line when an in-place save happens, and tests that prove all of this.

Today saveInPlace opens the file read-write and unbuffered, reads the old bytes with readAll without checking the result, and calls writeAll. That seeks to the start, writes in a loop and then resizes to the new length. On failure it takes file.errorString() as the reason and calls writeAll again with the old bytes, ignoring whether that works. Nothing calls fsync. So "the new bytes fit" only means the kernel took them. And for a shorter text there is a window after the write and before the resize where the file holds the new text followed by the old tail. That is not valid XML, so the next start fails to load settings.

Reordering doesn't help. Cutting first and writing second leaves a truncated or empty file if the process dies in between. A temporary file is not an option, because this path exists only when nothing can be created beside the file. Instead I pad a shorter text with blanks up to the old length, write it, and fsync. Only then do I cut to the real length and fsync again. At every point the file holds one whole text: the old one, or the new one with trailing blanks, and trailing blanks leave XML valid. That constraint belongs in the SaveMode comment: the bytes must be a text that trailing blanks don't break, which fits since AsideOrInPlace is only for the program's own files.

Once the padded text is synced, the save has succeeded. A failed cut only leaves blanks, so I log a warning and still return true. If the write or the sync fails, I restore the old bytes, cut and sync. If that restore fails too, I append to failure.reason a translated sentence saying the old contents could not be put back and the file may be damaged. Putting it in the reason means both the log and the user's dialog carry it. If the old bytes can't be read in full (an error, or fewer bytes than file.size()), nothing can be put back later, so nothing is written at all. A successful in-place save gets an Info line naming the reason the aside save failed. On entry failure.reason still holds that reason, so I keep a copy before it gets overwritten.

Killing a process mid-save isn't practical in a test, so each stage (ReadOld, Write, Sync, Cut, Restore) runs through a small helper. The helper asks an internal hook whether to run the stage, fail it with EIO, or stop as if killed. Stop returns false at once, with no restore and no damage note, so the file stays as it was when the process died. The hook lives in an internal header with a setter, and the tests reset it in cleanup(). writeFromStart and the sync and cut helpers now return an error text instead of a bool, because each stage needs its reason.

Edge cases: a new text longer than or equal to the old needs no padding, and the cut is then a no-op length-wise, though it still syncs. A stop before the cut leaves the padded text. A stop before the sync leaves written but unsynced bytes, which a killed process would also leave. A cut that is stopped (not failed) must report false rather than warn.

The savefile tests should cover old length 100 against new lengths 99, 100 and 101, with a stop before each stage checking the exact bytes left, and with failures of the read, write, sync, sync plus restore, and cut, checking the logged line. The settings tests should confirm the file still parses with a Settings root after each stop, and that the user-facing text names the damage when the restore fails. The Settings header comment should say a cut-short in-place save still loads.